The program has no way to run a refinement from the workbench today. After editing a structure, the user has to save the .ins, run SHELXL outside the program, and then open the new .res by hand. The Commands menu should offer Refine on Ctrl+L, a Refinement History window and a Refinement Program settings window. A Refine button on the Apply panel should do the same as the menu item.

The command table is a fixed-size std::array of CommandEntry, currently 82 entries. The Commands group ends with Undo and Redo Last Edit, then Preferences starts with Packing View Range. Menu order follows table order, so the three new entries go right after Redo Last Edit. The array size must become 85, or the build fails. Refine is a plain item calling b.refinement().refine(). History and Program are wrapped in showsWindow, tied to the "RefineHistory" and "RefineSettings" declarations, so the menu tracks window visibility the same way other window items do. I call toggleHistory and showSettings rather than use the bare window() helper because the refinement feature probably needs to prepare state before showing them. Ctrl+L still needs a check that it clashes with no existing shortcut. I add no EnabledWhen guard to Refine yet. Whether it should be disabled with no file open is worth a look.

Other files need matching work. The Workbench has to own a RefinementCommands and expose refinement(). The window factory must register RefineRun, RefineHistory and RefineSettings. The Apply panel gets a Refine button that runs CommandId::Refine, and MainWindow needs a QtProgramRunner for the run. Tests should pin the menu caption and key triples in order, and the three auxiliary windows, created hidden with their captions.